Find in Files stalls when a search returns a very large number of results, for example 100,000 files or hits. Each new batch takes noticeably longer than the one before, and the UI hitches while results stream in. Appending results should stay cheap no matter how many are already listed, while each file's group row still shows its path legibly.

FindResultsModel::append builds the new rows, inserts them, and returns the indexes of the group rows it added. The dock then calls setSpan on each of those rows so that the file name runs across the whole row. With that many files, every insertion makes the view walk over all existing spans, so a single batch gets slow. The model's storage adds a second cost: a growing vector reallocates and moves everything in the middle of a batch. I'm dropping the spans. A group row names its file in the File column only, and the dock sets the view to elide in the middle so a long path keeps both ends. Once nothing uses the group list, append returns void, and the dock's clearSpans and setSpan loop go away with it.

In the header, m_hits and m_rows become deques so they grow a block at a time. Because the header now includes deque instead of vector, this file needs its own include of vector for the local rows buffer. I'm also changing its reserve to twice the batch size, which covers the worst case of one group row per hit. A test should check that group rows still come before their hits, that hits whose path matches the last row continue that group across batches, and that an empty batch inserts nothing.